The plan check flags the pulse on line 9 of the test plan as an error, although that pulse is given in whole seconds and should probably be accepted. The check is meant to refuse exactly what the vessel layer would refuse, with line and column, so this false error misleads users. Also, when the error count is off, the test failure should say which errors were found.

CheckPlan on the bad plan currently yields six errors, and the test pins them at lines 2, 3, 7, a gain complaint, then 9 and 10. The entry on line 9 is a pulse counted in whole seconds. The test's own name says the check refuses what the layer would refuse, so a well-formed whole-second pulse should not be there. The likely cause is that the pulse check reads or bounds the value in some other unit or form than the layer does. I need to look at how the layer parses pulse durations and make the check agree with it, instead of loosening the check for this one case.

In the test, the expected count becomes five, and the fifth error (index 4) is the one on line 10. I'll note why line 9 no longer appears. Until now a wrong count only printed two numbers, which made this mismatch hard to read. So I'll collect each error's Text() into a QStringList and attach it, joined by newlines, to the size assertion. The remaining checks still apply: line 2, column 36, the 0.00..14.00 range message, and the gain message. So do the assertions that checking leaves the setpoint at 7.0 and SaveRequest empty.